Lexicon-constrained beam search is slow: every time a hypothesis tries a label, the next lexicon state is looked up through the automaton's matcher. The search should step through the lexicon faster, with identical results. Scorers that lack a lexicon, or whose lexicon callers set directly, must keep working.

Today the Scorer owns `dictionary`, an fst::StdVectorFst kept behind a void pointer. It builds it in fill_dictionary or swaps it in replace_dictionary. Each PathTrie step calls SetState and Find on the matcher. I want a precomputed step table that is built once for each automaton, held by the scorer and handed to search roots. It is held through a shared_ptr because roots keep lexicon copies and their tables past a later replace_dictionary or release. The PathTrie side keeps the matcher as a fallback for trees that have no table.

The catch is that `dictionary` is a public member. Callers can assign it directly, and a table built for the old automaton would then be wrong. So I record which automaton the table came from in lexicon_steps_of_. lexicon_steps() returns null when there is no lexicon or when `dictionary` no longer matches that recorded automaton. release clears both fields. In replace_dictionary I build the table from the copy while still under the lock. When no copy is made, the table probably stays null, which needs a look.

Tests should pin down four things: null without a lexicon, non-null after fill_dictionary, null after a direct assignment, and decodes identical with and without the table.